Replacing the data callback from inside that same callback is broken. Once `OnData` returns inside the callback, the callback object that is still running has already been destroyed. Anything it captured, such as a shared_ptr holding its own state, is gone while its body keeps executing. A callback should be able to switch to a new one and still use its own captures until it returns. It should also still get its end notice, and the next packet should go to the new callback.

Today `OnData` copies `slot.cb` into a local only for the duration of the EOF call, then stores `next` into `slot.cb`. When `next` is stored into `slot.cb`, the last references to the old `PacketFunc` are dropped. `read` delivers through a raw pointer taken from `slot->cb.get()` and does not own the callback. So when the switch happens inside the callback (the `inside` path), the function object, and with it its captures, is freed beneath the frame that is still running it. One fix would be for `read` to copy the shared_ptr on every delivery. That adds refcount traffic on every packet for a case that happens rarely. Instead I keep `old` alive only when the switch happens from inside. I push it onto a thread_local retired list after re-entering the slot, and clear that list in `read` once the delivery has returned and `slot->Leave()` has run. Nested switches just add more entries. Outside switches keep destroying the old callback at the end of `OnData`.

The test needs a device with two queues. The callback captures a shared_ptr that is its only reference. From inside, it switches to a new callback, then reads its own state and reports it through a promise. The test checks that the state is intact and that exactly one EOF reached the old callback. A second injected packet must arrive at the new callback.